The device simulator's --version prints only the single line Qt produces, so the licence is not mentioned. It should answer --version the way the other Linkvane programs do: the program name and version, and then the licence line. The licence should be visible from the command line.

Today main calls parser.addVersionOption() and discards the result, then parser.process(app) handles --version with Qt's built-in reply, which is one line. To add the licence I need to catch --version myself before process() runs. I keep the QCommandLineOption that addVersionOption returns. After all the options are registered, including "control", I call parser.parse on QCoreApplication::arguments(). If that succeeds and isSet(versionOption) is true, I printf "linkvane-devsim", LINKVANE_VERSION and LINKVANE_LICENCE_LINE, then return 0. In every other case, process() does what it does now: help, reporting errors, or moving on.

The parse has to come after every option is added. If it came earlier, a valid option would count as unknown, parse would fail, and --version would fall back to Qt's reply. If parse fails, for example because of a wrong option alongside --version, process() still reports it. Both macros need to be visible here, probably through the version header. Unlike the GUI program, this one is a console program, so I need no Windows guard. A test should run --version and expect both lines and an exit code of 0.